When a station's label line in a data file holds more items than the station name plus its values, the reader quietly carries the extras over to the next station. Every later label and value then ends up shifted. The file should instead be refused, with a message naming that line and showing its text.

Today FreeFormat only reports item_line(), the line on which the last item began. The station reader therefore cannot tell whether the next station's label will start on the same line as the values it just finished reading. When a label line is split into more items than the file meant, the leftovers are taken as the next label, and the damage carries on through the rest of the file with no error. I want two small queries on FreeFormat. next_item_line() skips separators the same way begin_item does and returns the line the next item would start on, or 0 at the end. line_text(line) returns that line's text without its line end.

line_text counts lines across bare \n, bare \r and \r\n, so its numbering must match however line_ is counted. That still needs a look. Asking for a line past the end should give an empty string. Values that go on over the following lines stay allowed, because only a next item on the label's own line is refused. Tests should cover a crowded label line, values that wrap onto later lines, \r\n files, and the last station at the end of the file.